When a side's language is set to a right-to-left language such as Arabic or Hebrew, the sample date and time combo boxes on that side still show their entries left to right, in the closed box and in the drop-down list alike. The samples should read in the language's own direction. Choosing a left-to-right language again should put that side back to normal and leave the other side untouched.

Right now `TForm2::LanguageSelect` loads the locale settings for the chosen LCID into that side's sample formats, records the language tag, and calls `FillSamples`. It never looks at the reading direction, so the combos keep whatever extended style they were created with. To get the direction I plan to ask the host's locale for `IReadingLayout` and treat "1" as right to left; that constant also has to go into the locale item list. Then I set or clear `WS_EX_RTLREADING` on the dates and times combos from `SideControlsOf[side]`.

Setting the style on the combo alone does not reach the drop-down, which is its own window. So I get it with `GetComboBoxInfo` and update both the combo and `hwndList`, skipping a null list handle. I clear the bit as well as set it, so switching back to English undoes the change. I only write the style and invalidate when it actually differs, which avoids needless redraws. The test should pick Arabic, English and Hebrew in turn on one side. For each, it should check that the dates and times combos and their lists agree and match the expected direction, and that a combo on the other side stays left to right.